Two Lyapunov tests each define their own identical local lambda to expand the seasonal AR polynomial (1 − a L)(1 − b L^s) into a coefficient vector. This duplication means any fix or extension to the expansion has to be made twice, and the two copies could quietly drift apart. I want a single definition that both tests use, and that later tests can reuse. The test cases and what they check should stay exactly as they are.

Right now the test `CompanionRouteMatchesTheKroneckerSolve` and the test `NearUnitRootsAreNoLessAccurateThanTheDoubling` each build a local lambda named `seasonal`. Each lambda takes a, b and s and returns a vector of length s+1, filled with zeros except for three entries: a at index 0, b at index s−1, and −a·b at index s. That is the expansion of (1 − a L)(1 − b L^s) written as AR coefficients. The case tables then feed these vectors to `companion` together with an r that is at least the length of phi, for example 14 for s = 12.

The code is correct. The problem is that the same few lines appear twice, word for word. If one copy ever changed, say to fix an index, and the other did not, the two tests would be checking different polynomials while both comments still described the same thing. A file-level helper, placed next to `companion` and named `seasonal_ar`, sits where the other test helpers already live and says plainly what it returns. A descriptive name also avoids a bare `seasonal` at file scope, which could be confused with a seasonal period or lag.

I'm keeping the function a plain free function that returns a `std::vector<double>`, with the same body and the same `static_cast<std::size_t>` indexing as before. That way the behaviour cannot differ from the two lambdas it replaces. I considered making it a template or taking a general factor list, but no current case needs more than one seasonal factor, so I'm leaving that out. Whether it needs internal linkage depends on how the rest of this file declares `companion` and its neighbours, so I'll check that and follow the same style.

On edge cases: for s = 1, index s−1 is the same as index 0, so the second write overwrites a with b. No case uses s = 1, and the old lambdas behaved the same way, so nothing changes. Every call site passes s ≥ 4, and its r is at least s+1.

Every case stays exactly as it was, with the same arguments and the same r: (0.5, 0.4, 12), (−0.3, 0.9, 7) and (0.2, −0.6, 20) in the first test, and the near-unit-root cases in the second. That means the existing tolerances and assertions still cover the refactor. Both tests should pass unchanged, with no new test needed. The one thing to confirm is that nothing else in the file already declares `seasonal_ar`.